The application's web view is getting a navigation policy, so a foreign page can no longer be loaded into it. The speech test that checks only the application's own page has the speech service loads another page, and it needs that foreign page to load for the test to keep working.

This test probably drives the web view away from the application's page and then checks that the speech interfaces are missing there. Once the policy refuses navigations to other origins, that navigation would be blocked. The test would then be checking the application's own page twice, either failing or passing for the wrong reason. The fixture starts the application in SetUp with the arguments in app_args_. So the simplest fix is to close the app, set app_args_ to the driver-only option that turns the policy off, start it again and wait for the bridge. This happens only in the tests that load another page. Changing the fixture's defaults would leave every other test without the policy.

The same restart sequence probably goes into the matching tests for bridge commands and downloads from other pages. The fixture comment on app_args_ probably needs rewording so it says the arguments apply to the next start_app(), not only the first start in SetUp. Each restart call sits under ASSERT_NO_FATAL_FAILURE, so a failed restart stops the test before any session call. The test itself should still pin down two things: SpeechRecognition exists on the app's own page, and it is absent on the foreign one.